When a floating window such as the magnifier or a box is closed or toggled off while it has the focus, nothing stays active, so keyboard shortcuts stop reaching the game. Hiding a focused floating window should hand activation back to the main game window.

Right now the magnifier's window procedure handles WM_CLOSE by calling OcultarVentana directly. The box window, the toolbar toggle and the shell's HideBox do the same kind of plain hide; HideBox even uses its own SWP_HIDEWINDOW | SWP_NOACTIVATE flags. If the hidden window is the active one, Windows probably does not hand activation to the owner, so the game loses the keyboard. I'd rather not patch each caller on its own. I'll add one shared helper, OcultarFlotante, next to MostrarFlotante. It checks whether GetActiveWindow is the window being hidden and, if so, activates its GW_OWNER before calling OcultarVentana. A window with no owner, or one that isn't active, just gets hidden as before.

Here in the magnifier, WM_CLOSE switches to the helper. So do the box's WM_CLOSE and button toggle, the magnifier toggle in the click handler, and HideBox, whose now-unused kOcultar constant goes. A test in the shortcuts case should check that after '3' hides box 2, GetActiveWindow is the main window again.